Warnings and other events the vehicle sends are stored under whatever drone id the station holds when they arrive, so a row can end up credited to the wrong drone. Each vehicle event should belong to the drone the link proves sent it. The tests that replay link, reply and status-text steps should confirm this attribution.

In the test loop that walks the steps, a "link" step opens a new link, a "reply" step makes the commander send the vehicle's reply, and any other step sends a status text. After each step it just settles, then compares the link's drone id and the stored rows. Warnings will now go through addVehicleEvent. That keeps the row under no drone at first and gives it the drone only once the vehicle's answers prove who said it, so a settle is no longer enough. The test vehicle also has to behave like a real one. It stays silent on a fresh link. From its reply on, it takes the reply's id through setDroneId and answers again through setSilent(0, false), the same way ConfigBench::sendDroneId now does.

After every step I wait until pendingVehicleEvents() reaches 0, using QTRY_COMPARE_WITH_TIMEOUT with a timeout of 4 * kWait. The comment notes that questions left unanswered before the reply are forgotten first, so proof can be slow. I don't just wait longer on the rows: counting the pending events tells me directly when every event is settled. The final checks then pin down which drone each row ended up with across links.